A TLS handshake is bounded only per wait by TIMEOUTbusy, so a peer that sends a byte every so often can hold a connection open without ever finishing. Operators want a per-service limit on the total handshake time, settable and listed among the defaults printed with the version.

Right now handshake_run passes timeout_busy to every s_poll_wait. Each WANT_READ or WANT_WRITE round gets a fresh budget, and the handshake as a whole has no end as long as some byte keeps arriving. I am adding a TIMEOUThandshake service option and measuring it against a monotonic clock from the start of the handshake. I use a deadline instead of a per-wait value because a per-wait value would repeat the same weakness. Each poll waits for the smaller of the time left and the busy timeout. The timeout log message names whichever bound applied. The time left is clamped at zero so that an expired deadline polls once and then times out.

Across the project, the parser, the option table and its static_assert count, and the service default have to be in place. The defaults listing in conf_print_version also has to carry TIMEOUThandshake, with 10 seconds, placed alphabetically between TIMEOUTconnect and TIMEOUTidle. I still need to check that the real default of timeout_handshake in the section setup is 10, so the printed line matches it. A test should trickle bytes slowly and check that the reset comes once the handshake timeout is exceeded, even though no single wait goes over TIMEOUTbusy.